The chart-of-accounts test for concessionaire accounts compares the stored iddata with whatever today's date is when the test runs. So the result depends on the wall clock. A run that crosses midnight between the write and the check can fail, and the expected values change every day. Make the test pin a fixed day, so its outcome is the same on every run, as other date-sensitive tests now do.

Right now the fixture's accounts() helper checks each row's iddata against QDate::currentDate(). AddsTheSixAccountsThatAreMissing also writes QDate::currentDate() into C7.02 through an UPDATE. Both read the real clock, and the code under test in VerificaContoConcessionario probably stamps rows from the project's clock too. If the day rolls over during the run, the expected date and the stored date differ. Other test suites now install a platform::clock::ScopedNow for the test's duration, so I'll do the same here rather than widen the comparison to tolerate a day's slack. Slack would hide real bugs and still leave the expectations moving.

I'll add the ScopedNow as a fixture member set to 2 September 2024 at 08:05. Then every test in the parameterised suite runs on that day. The comparison in accounts() and the UPDATE parameter become the literal QDate(2024, 9, 2). The member goes above messages and host. That way it is constructed before host and destroyed after it, so everything the host does sees the fixed day. The header include for the clock has to be added too. The test should still show that the six missing accounts are added with the pinned date, and that a second run finds them all.